When the converter refuses a file on Windows, the notice only gives the bare error class, such as "[75] Fehler beim Zugriff auf Pfad/Datei" or "[52] Dateiname oder -nummer falsch". It does not say whether the old or the new catalogue file is at fault, what its path is, or why it was refused. A user cannot tell a device name from a folder, a write-protected file, a file held open by another program, a name that is too long, or a missing parent folder. Each failure notice should name the file (alte or neue Katalogdatei) with its path in „…“ quotes and give the reason.

Today the Windows files test has one row per case. Each row holds a `notice_start` string, and the test checks only that the notice starts with "Fehler beim konvertieren: " followed by that prefix. So the notices carry nothing useful beyond the bracketed code, and the test could not catch that. On the library side, `WindowsReplacement::FindDestination` asks `FileCallPath` for a `std::optional<std::wstring>`. Any empty result becomes `PathFailure(FailureCode::kBadFileName, path_)`. That throws away why the conversion failed: a name that is too long and a name with a forbidden character end up as the same notice.

The root cause is that the place that knows the reason is not the place that builds the status. I want `FileCallPath` to write the wide path into `target_` and return a `Status` itself. Then it can say "ist zu lang" for the 300-character name and leave the plain [52] text for `a<b.kat`, for the invalid UTF-8 byte `\xFF`, and for an alternate stream like `alt.kat:s`. I could keep the optional and add a reason out-parameter, but `Status` already carries a code and a message. Every later check in `FindDestination` returns it too, so the early-return form stays uniform.

The wording follows one pattern. It is the bracketed code and its text, a colon, then "alte Katalogdatei „path“" or "neue Katalogdatei „path“", then a reason where one is known. The reasons are "ist keine reguläre Datei" for device names, "ist ein Ordner", "ist schreibgeschützt", "wird von einem anderen Programm benutzt", "ist zu lang", and "liegt in einem fehlenden Ordner" for [76]. A missing source gives only "[53] Datei nicht gefunden: alte Katalogdatei „…“". In the test I build these from a few shared pieces (k52, k75, kOld, kNew and the two common reasons), so the table stays readable and each row reads like the notice it expects.

There are edge cases to keep straight. Device names must be caught even with extensions and superscript digits: NUL, CON, `COM¹.kat` and `lpt³`. They must be caught on both the source side and the destination side. The held-file case is refused only when the records are written, after the retries, so that path also needs the new wording, not just the up-front checks. `.` as the source is a folder, not a bad name. The path in the notice is the full UTF-8 path the user gave, while the deep path beyond MAX_PATH is a success row and appears in no failure notice. For the `\xFF` name the path in quotes is not valid UTF-8, and I need to check that this comparison still behaves predictably. Cases that go through the program's command line should produce the same text.

Beyond `FindDestination`, the source-side checks, `CheckDestination`, `CheckNamesFile` and the write step probably all need to build these messages, most likely through `PathFailure` or a close relative that takes the role (old or new) and a reason. The test also needs a `testing::WithPaths` helper that replaces `<source>` and `<dest>` in the expected text with the real paths. I still need to check whether it exists or add it.

The test should change from `starts_with` to `EXPECT_EQ` on the whole notice. The success notice is then pinned exactly as "Konvertieren erfolgreich abgeschlossen", and each failure is pinned down to its reason and quoted path. That way any drift in wording, a wrong old/new role, or a lost reason shows up directly. The existing checks on file contents afterwards stay as they are.